When a bank is saved and reloaded, the sound the user actually had is lost if they edited parameters after selecting a program. The edited parameter values and the stored programs should come back with the bank. Banks already saved at 2988 bytes must still load and sound exactly as before.

Right now getChunk hands out a fixed 2988-byte image, kBankChunkSize, and setChunk refuses any size other than that. restoreBank applies the image and then selects the saved program. Selecting the program pushes that program's values back over the sound, so any edits made after the selection are lost. I don't want to change the fixed layout, because existing 2988-byte banks have to keep loading. So the plan is to append an extension after the fixed image that carries the parameter values and the program records. setChunk will accept anything at least kBankChunkSize long. It uses the tail only when it reads back as a whole, undamaged extension. Otherwise the fixed image loads alone, as it does today.

The tests in this file assert the saved bank size as the literal 2988. That includes the hostile-bank test, which checks the size of the bank saved again after a hostile load. These should follow the new CQuibo::kSavedBankSize constant instead of the literal. Beyond that, a test should pin down that an old 2988-byte bank still renders sample for sample as it did before the extension existed, and that it saves the same fixed prefix afterwards.